The connection tests use fixed ports (23101–23199) for the servers their fixtures start. Two test runs on the same machine, such as parallel build trees or CI jobs, collide on these ports and fail. Each run should be able to shift its whole port range.

Right now the testsupport header hard-codes every port. Telnetd is on 23101, echo on 23102, rlogind on 23103, the scripted peers use the range 23110 to 23149, and 23199 is the port where nothing should listen. The servers are started from tests/connections/CMakeLists.txt, so the two sides have to agree. Any second run on the same machine binds the same ports, and one of the runs fails or reaches the wrong peer. I want a single compile-time offset, HV_TEST_PORT_OFFSET, added to each constant. That keeps the layout and gaps the same, so the refused port still sits outside the scripted range. I prefer this to picking ephemeral ports at runtime, because the fixture servers are launched by CMake with known ports.

The CMake side probably has to define HV_TEST_PORT_OFFSET for the test target, default it to 0, and apply the same offset when it starts the servers. It still needs a look. The offset has to be small enough that 23199 plus the offset fits in a quint16. A quick test should confirm the defaults still give the old ports and that a non-zero offset moves both the fixtures and the clients together.